The locale-independent reading of a leading decimal number from wide text lives as a file-local helper in one reader. Other XML readers need the same "C"-locale, strtod-style parsing. It should be shared from the common conversion module, so every reader reads decimals the same way.

Today leadingDecimal sits privately in the file that reads button lists and decimal entry fields. It narrows the wide text to ASCII, stopping at the first character that is zero, negative or 0x80 and above. It then calls strtod_l with a lazily created "C" locale object. If that object could not be made, it returns quiet NaN, which no range check admits. Other readers can't call it, and duplicating it would risk drift. So I'll move the function as is into the shared Convert module beside leadingInt. The documentation goes onto the declaration in the header, which needs string_view.

I'll take the locale.h, stdlib.h and limits includes with the function into the Convert source. The old file drops locale.h, stdlib.h and limits, and its remaining callers still need to be checked so they resolve to the shared declaration. Tests should pin down these cases:
- leading white space is skipped
- non-numeric text gives 0
- "0x" is read as hexadecimal
- overflow gives infinity and underflow gives 0
- a comma decimal separator is not accepted under a non-C process locale
- parsing stops at the first non-ASCII character